When a QuickLogin is started a second time for a character whose game already runs, the player is asked and confirms, but the second game window then cannot be told apart from the first. It should carry a distinguishing "(2)" in its title. The multibox test should cover the case so this stays true.

The multibox test names two games, and it brings a minimized one to the front through the running-games menu. It does not cover starting Brenna's QuickLogin again while her game is still open. In that case a message box asks "Brenna – LYONESSE/Hibernia läuft bereits. Ein zweites Mal starten?". After the player confirms, the new window's title should read "Brenna – LYONESSE/Hibernia (2)" so the two windows can be told apart. I am extending the existing test rather than writing a new one, because the first game of `second` is already running there. That is exactly the precondition this case needs.

The test picks QuickLogin 1 and answers the box with IDYES, and it checks the box text exactly. It then waits for a second "logged-in" event and expects the "start" count to reach 2, which shows the game really launched twice. The title is set asynchronously, so the test scans `second.Log()` inside `WaitUntil` for a "title" event whose detail equals the UTF-8 form of the suffixed title. The code that chooses the suffix and the prompt probably needs to change as well, and I still need to look at it.